When a function compiles its tasks against a large input, every expression context pays up front to convert the whole input. JMESPath gets a full engine document, and Starlark gets a full converted, frozen copy. This happens even when a search or program reads only a few fields. For big inputs this wastes time and memory. It is also how compilation scales with input size. Searches and programs should touch only what they read, and each part should be converted at most once per operation. Results must stay identical, and per-call budget accounting must stay the same.

Today ContextCache builds `input_document_` with `jmespath_document::input_document(*params.input)` the first time a search needs it, which converts the whole input into a jmespath::Value tree. On the Starlark side, `starlark_input` makes an Evaluation holder on the cache's own heap, converts the entire input, and freezes it. Next to that it keeps `starlark_input_nodes_`, a sorted vector from each frozen dict or list back to the InputValue it came from and that value's height. That vector is what lets `copied_from_input` in the Starlark-to-input conversion skip reconverting a value that is an unchanged piece of the input. All of this costs work proportional to the whole input, however little an expression actually reads.

The JMESPath engine already supports hosted values through jmespath::Value::hosted, which fill arrays and objects on demand and measure them when asked. So I'll give the cache an InputHost over the input and use its value as the document's "input" member. Only the "map" member still gets rebuilt when the index changes. Measuring nested parts one after another could walk the same subtrees many times, so the host keeps metrics for trees of kKeptFrom values or more. When the caller already counted the input's size, those top-level metrics are passed in as `known`, so the root is never walked just to measure it. That is why the constructor now takes an optional PlainSize. It is explicit and defaults to nullopt, so existing callers that build a ContextCache without a size keep working. compile_tasks passes the size, counting it itself when the reader didn't, and reuses it for the compilation grant instead of writing the input into a SizeSink again.

For Starlark, a hosted input only works when the input is plain and surely fits one heap, which HostedInput::fits_one_heap checks. Otherwise I fall back to the existing whole conversion, so both paths have to live side by side: `hosted_input_` next to `starlark_holder_`, and `starlark_tried_` still guarding against a second attempt. The frozen-and-copy-on-write rule from eval.cpp doesn't change. Declaring HostedInput and InputHost ahead in the header keeps the heavy includes out of it.

The reverse lookup is the awkward part. With hosted dicts there is no precomputed node table, so handing out an `InputNode*` doesn't work. I'll swap `starlark_input_node` for `starlark_input_source(v, max_height)`, which returns the source value only when its tree is at most max_height high. The caller in `copied_from_input` passes `kMaxConversionDepth - depth`, which should match the old `depth + height > kMaxConversionDepth` rejection exactly. For hosted values the height is computed lazily by `tree_height`, with results cached in the mutable `heights_` for large trees so that repeated queries stay roughly linear. The converted path keeps `starlark_input_nodes_`. The InputNode struct stays, because that table still uses it.

Destruction order matters. Values made by a host must not outlive it, so `jmespath_host_` is declared before `input_document_` and `document_`, which means it is destroyed after them. HostedInput is declared after `starlark_holder_`. Its own lifetime relative to `starlark_input_` still needs a look in the hosted_input header. Hosted conversion charges the call budget nothing, just as building the document never did. The compilation grant already scales with input size, so programs still pay for their own steps.

Tests should check that a search or program gives the same result with and without a cache, for plain inputs and for inputs with content parts or "type" maps, which must take the converted path. A program that mutates the input must still get its own copy. Round-tripping a nested input piece back from Starlark must succeed exactly up to the depth limit and fall back beyond it. A deep chain of objects over kKeptFrom values should not blow up measuring time, and the compile grant must count the same values as before.